Code that reads columns from record rows names them with bare string literals such as "I_BianBho" and "ID", repeated across files. A misspelled name fails silently. Column lookups on record rows should go through one shared, compiler-checked set of column names.

In THTessaro::N8Click the record number is read twice from the first row with first.text(QStringLiteral("I_BianBho")): once for m_log.setNumber and once for the RecordExported audit entry. Other places read the record's ID column the same way, such as JobLog::end, TRecordDetailEditor::open, recordIdOf and sendEditorPrint. A typo in any of these strings compiles fine and probably just returns an empty value, so a wrong record number or a zero ID ends up in the audit log. RecordTable already gives out column names through a function (pageColumn). Keeping the fixed names under velmo::RecordTable::col puts them next to the table definition and turns a misspelling into a build error. Sharing a string constant per file would not give that.

Here I only swap the literal for velmo::RecordTable::col::I_BianBho in both spots. Behaviour must stay the same: the same number is logged and the same export event is written. The audit test already reworked for col::ID should keep passing. It only reads the ID when the lookup found a row, and an unfound record falls back to zero.